After placing a watch, a thread that gives up its own working folder should stand in the process's working folder as it was at start. Today it can end up in the folder its maker stood in. A pool thread made by a placement's thread may then sit inside a folder that placement is watching.

The header comment describes what a thread does when it places a watch. It unshares its filesystem state and enters the open folder. As the comment puts it now, a thread with a working folder of its own "behaves as before", which reads as going back to whatever working folder it had when it unshared. That copy is not the process's folder in every case. A new thread shares the working folder of the thread that made it, and the pool's threads are made by a placement's thread. That thread may stand in a folder it is watching at that moment. So returning to the unshare-time copy would leave a pool thread inside a watched folder. The fix is to return to the process's working folder as recorded at start. This relies on the stated invariant that the process never changes its working folder or umask after start.

The comment needs to say this, and the implementation probably needs a look so that it captures the start folder once and goes back to it, not to the one current at unshare. The /proc/self/fd/N fallback is unaffected. The test should pin this down. A maker thread unshares CLONE_FS and fchdirs elsewhere, then spawns a thread that calls watch_open_folder. After the watch, that inner thread's current_path must equal the process's original one.